The player changes glibc's allocator settings with mallopt at every start and stop of a preview. That happens while decoding, audio and UI threads may still be allocating, and changing those settings under live threads is unsafe. The allocator should be configured once, at the program's start before any thread exists, and be left alone afterwards. Memory freed by a closed stream should still go back to the system. The test suite should catch any later change to the allocator's settings.

Today JxPlayerStart calls fix_allocator_thresholds, which on first use raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. JxPlayerStop lowers the trim threshold and sets M_MXFAST to 0 around stream_close and malloc_trim, then puts both back. The aim was that a preview's arenas give their free ends back so the program does not grow with each preview. The trouble is that these mallopt calls run while other threads can be inside malloc, and glibc does not expect its settings to change under them. I move the setup into a shared ApplyAllocatorSettings, called first in Run and in each benchmark's main "as the program does", so that benches measure the same allocator. JxPlayerStop keeps only malloc_trim(0), with a comment pointing to AllocatorSettings.h. What values that function picks, and whether it still covers the fast-bin case that the stop-time M_MXFAST change handled, still needs a look in its own file.

For the player test I call ApplyAllocatorSettings from a static initializer, so it runs before any thread, as in the program. I then interpose mallopt with an extern "C" definition that counts calls and forwards to the real one through dlsym(RTLD_NEXT). initTestCase records the count and cleanupTestCase compares it, which pins down that no start or stop touches the allocator's settings. Counting only after the setup keeps the one intended call out of the check. The forwarder has to cope with dlsym returning null.